Names pasted or loaded into the new-pupils list can contain letters that Windows-1252 cannot hold, for example from Polish or Turkish. Today they are converted silently, and the preview gives no sign that a name will be stored differently from how it was typed. Such letters should become their base letters (ł → l, Ğ → G), the preview should mark the names that were changed, and the list that gets created should hold exactly what the preview showed.

Right now the local helper `Listenzeilen` converts the memo's QString with `ZuAnsi` and splits the result with `ZeilenDurchgehen`. A trailing line break starts no extra line, and empty text yields no lines. Whatever `ZuAnsi` does with characters outside Windows-1252, and it is probably lossy, happens before any line is known. So `NamenVorschau` cannot tell which names were altered, and `ListeAnlegen` stores the mangled form without warning. I'll drop the helper and have both places go through one shared reader. It takes the memo text as UTF-8 via `toStdString()`, folds letters Windows-1252 lacks to their base letters, and returns the lines together with a per-line "adjusted" flag. `NamenVorschau` then takes that flag as a third parameter so the preview can mark those rows. Because preview and creation use the same reader, they cannot drift apart. A second conversion path inside the dialog could drift from the preview over time.

The new reader must keep the current line rules: no line for empty text and none after a final break. I still need to decide what happens to a character with no Latin base letter. Tests should check that ł and Ğ become l and G and are flagged, that ä and é pass through unflagged, that the line-splitting rules still hold, and that the preview marks exactly the adjusted rows.